The recording-library tests leave one lookup rule unchecked. When a recording is queried by index, a name with no category letter is supposed to take the category of the most recent locate call. Nothing verifies this today: the test queries with the full good name, so the category is always known. I want the test to query with a bare name and still find the five-frame recording. While in this file, tidy two spots: read the header with the shared test helper rather than a hand-written stream read, and make the duration and block checks report all their values together when one fails.

In BadNamesAndNonRecordingsFailCleanly the good recording is located by name in the manual folder, then in the event folder through TatLocateAt at index 0 and by name, and QueryRecording is then called with "/" plus the good name. That name carries its own category letter, so the query never depends on the category remembered from the last locate. To pin that rule down I will pass a name with no category letter, such as "/x", with index 0, right after the locates. The existing checks stay: q.ok is nonzero and count0 is 5. If the library ignored the remembered category, or fell back to some other folder, the query would miss the five-frame file and the test would fail. A short comment will say why a bare name is enough.

In CountsTheHeaderClaimsAgainstTheFileAreTakenFromTheFile the header is read by building a vector of kHeaderBytes and filling it through an ifstream, which is repetitive and silently leaves zeros if the read comes up short. I will use the shared test helper that returns a file's bytes instead. It probably returns the whole file rather than only the header. That is fine, because the CRC is computed only over the first kHdrCrc bytes, and a recorded file is always longer than that. I should still check that the helper exists under testsupport and returns a vector of uint8_t.

In QueryGivesDescriptionFieldsCountsAndCountsText the three separate checks on the 244-byte block become one comparison of tuples, matching the description-field check above it. That way a failure prints the duration, the group count and the zero count together. The expected values are unchanged: 49*1000/30, 3, and 236. std::count returns a ptrdiff_t, so I write 236L to avoid a signed-type mismatch. Tuple equality works across element types anyway, so platforms where ptrdiff_t is long long still compile.